The product tests check each panel's table by feeding the layout getters a hand-typed copy of the knob, switch and click-area rows. Every product test repeats that copy, so it can drift from the real table. Worse, nothing checks that the open editor places each control where the table says. A control could sit at the wrong rectangle on screen and every test would still pass. What I want is for each product's table test to open the editor at its base size and confirm that every knob, switch and click area appears at its table rectangle, in table order. The expected values should come from the product's own table, not a copy.

Right now `expectTable` takes a `PanelLayout` and three vectors of `KnobCase`, `SwitchCase` and `HotspotCase` that each product test spells out inline. Falder even builds its hotspot rows in a loop over a column array. The helper asserts the three counts against the vector sizes. For each row it compares the name, the rectangle assembled from `getKnobX/Y/W/H` or `getSwitchX/Y/W/H`, the steps, and the stepped flag or switch positions. For click areas it compares switch index, action and `hotspotArea`. All of this goes through the layout only. The editor is never built, so the actual component bounds are never checked. The cause is that the test reads back data rather than what the user sees, and its expectations live in a second copy of the table.

I'll change the helper to take an open panel and the product's table. It reads the layout and the editor from the panel and first asserts that `editor.getLocalBounds()` equals the table's base width and height. That stops the test early if the editor isn't at scale 0 as the header comment promises. Counts come from the table's knob, switch and hotspot counts, as hard assertions against the layout's counts, so the indexed loops never run past the layout's rows. Per row, the key new check is `editor.getKnob (i).getBounds()`, `getSwitch (j)` and `getHotspot (k)` against the row's rectangle. The layout still answers for names, steps, stepped, positions, switch index and action, and `hotspotArea` stays as a second check on click areas. I'll drop the getter-built rectangles for knobs and switches because the editor bounds now cover placement.

I won't keep the hand-typed vectors. They are what drifts. Comparing the layout to a table it was probably built from proves little, so the editor bounds are where the value is. Tracing by row name instead of index makes a knob or switch failure readable. Click areas have no name, so they keep the index trace.

Other parts have to move too. The shared header loses the three case structs and gets a new comment and declaration. Each product test opens an `OpenPanel` from its factory instead of building a bare processor, and passes the product's own table. Saffel's table check moves under its editor fixture, since it now needs a real window. Ystel has to include its panel header to reach its table. Falder's column loop and every inline row disappear. Edge cases include Ystel, which has no switches or click areas, so the counts must be zero and the loops empty. Falder and Saffel have a fourth action on some switches, which now comes straight from the table. I still need to check that each product exposes its table in a form the helper can index by int, with matching counts.

The test should pin down that the editor opens at exactly the base size, that each knob, switch and click area component sits at its table rectangle in order, and that the layout's names, steps and actions still agree with the table. It should fail loudly on a count mismatch before any row is compared.